When the dialer places a call, it shows "Dialing … Pick up the phone…" and then lets the modem go, whatever the modem said. If the modem reports NO DIALTONE, BUSY, NO CARRIER or ERROR, the user is still told to pick up, and nothing explains why no call came through. The dialer should notice such an answer, close the pick-up prompt, and tell the user what went wrong.

Today dialOut shows a modal MsgBox with the dialing text and then, behind a busy pointer, sends ";" and closes the port. The port used to be write-only, so nothing the modem answered ever reached us. Now that MSComm opens ReadWrite, keeps what arrives, emits OnComm and hands it out through Input(), I can listen for the whole time the prompt is up. I connect a lambda to OnComm that appends the input to a local string and checks it with dialFailure. Checking the whole accumulated string, and not each chunk, matters because an answer like NO CARRIER can arrive split in two reads, and it may follow the echoed ATDT command. On a failure the lambda closes the prompt by its text through forms::CloseMsgBox, since leaving "Pick up" on screen would be untrue.

After MsgBox returns I disconnect and take whatever Input() still holds, so nothing that arrives just then is lost. The hang-up and port close still run as before. Only after that do I show dialFailureText as an exclamation box, so the user reads it with the line already released. A bare echo with no failure word must say nothing more. Tests should cover each failure word, the split and the echoed form, and the echo-only case.